Singularity detection in this file still looks functions up by name. It calls the string-based evaluation entry point and re-resolves `function_id(e.function_name())` for every node. Numeric evaluation and the exact-number helpers now live in new locations and take the call itself, and this code should follow. It should stay behaviourally identical while using the call's own identity instead of repeated name lookups.

Today `evaluates_to_pole` checks that every argument is a number and then calls `evaluate_call` with the call's function name and its arguments. It treats a `Pole` or `DivisionByZero` `MathError` as a singularity. `is_singular_node` turns the function's name back into an id with `function_id(...)` so it can ask `is_call_at_pole`. The numeric evaluator has moved under `evaluation/`, and the exact-number helpers have moved into `core/expression`. Internally, evaluation now dispatches on `call.function_id()`, and `numeric_call_value` takes the call rather than a name. So this file's includes point at stale paths, and its call into `evaluate_call` should hand over the expression, not the name.

I'm fixing the include paths and passing `call` directly to `evaluate_call`. I'm also reading `e.function_id()` straight off the node, which avoids a string lookup per visited node.

I could keep a name-based overload around. That would leave two ways to dispatch and let them drift apart, so I won't. I still need to check that `evaluate_call`'s new signature really takes the expression.

Tests should pin down that calls at poles, such as gamma at a non-positive integer or something like tan(pi/2), are still reported as singular. They should also check that `Undefined` calls are still flagged, and that calls with no arguments or non-numeric arguments are not.